When connecting with extended ID reading on, only Zeltra targets get lock-byte handling. Every other family gets a not-implemented error, so the connect reports failure yet leaves the target connected. The user-code erase also reads the lock bytes its own way. Lock bytes should be read for all families in one consistent way, and a failed connect should not leave the link open.

Right now the connect path has a local ReadLockBytes. On Zeltra it writes 0xFF into the code image at the two lock addresses. On any other family it returns ORDWIN_E_NOTIMPL. ConnectTarget also calls it even when FamilySetup has already failed, which overwrites that earlier error. Whatever result comes back is returned with the connection still open. Meanwhile EraseUserCode reads the two bytes into a local array with ReadCode, skipping addresses at or beyond codeSize. So one job is done two ways, and the connect side is only half done. I'll move a single ReadLockBytes into the page-programming code and declare it in its header. It reads the write lock first, then the read lock. It skips the write lock when it shares the read lock's address. It skips addresses outside kCodeImageSize. For Zeltra, or an address at or past codeSize, it sets 0xFF in the image instead of reading. EraseUserCode then reads the bytes back from the image before deciding whether to warn about protected flash.

In ConnectTarget I'll call it only when FamilySetup succeeded. Any negative result will then close the link with LinkState::kClose. Tests should pin down the packet order, a shared lock byte read only once, Zeltra sending nothing and getting 0xFF, and the erase asking before wiping protected flash but not asking when the flash is unprotected.